The summary window's File menu (open, save as, report) and its unit commands (unit name, serial number, firmware version) are separate copies of what the edit window does for the same actions. Each copy wraps the device call its own way, and the open path sends its own refresh afterwards. So the same action can behave or report differently depending on which window it is started from, and any fix made to the edit window's versions does not reach the summary. From the summary, these six commands should act exactly as they do from the edit window.

Today `TSummaryWindow::SetupCommands` wires each of these commands by hand. `kCmFileSaveAs` and `kCmFileReport` call `device.SaveFile()` and `device.PrintReport()` inside `GuardedUnitCall`. `kCmFileOpen` goes to a private `CmFileOpen`, which runs `device.LoadFile()` under the guard and then sends a `RefreshAll` `NotifyRecord` to the root. The three unit commands call `TEditOVWindow::CmRenameUnit`, `CmSerialNumber` and `CmFirmwareVersion` with -1 through member pointers, again inside `GuardedUnitCall`. That is a second implementation of the edit window's behaviour, not a use of it.

The cost is drift. Whatever the edit window's own handlers do around these calls, such as confirmation, the refresh after a load, or how a failure is told, the summary either repeats it by hand or misses it. Wrapping a call to an edit window handler in a second guard probably risks a second error report, or a different one, when the unit does not answer. Nearby work is tightening this area so that one command produces one report. With two paths for the same action, that work cannot be checked in one place.

I could fix each copy to match, but that only resets the drift. The edit window already has a command set, reachable through `EditWindow().Commands()`, with ids in `resources/FamilyOvIds.h`: `kCmLoadSettings`, `kCmSaveSettings`, `kCmPrintReport`, `kCmRenameUnit`, `kCmSerialNumber` and `kCmFirmwareVersion`. So I'll map each summary id to the matching edit window id in one table and run it with `Commands().Run(editCommand)`. The summary then owns none of the behaviour. `CmFileOpen` goes away along with its declaration in the header, and the member pointer table goes too. Structured bindings cannot be captured directly in C++17 lambdas, so the lambda captures `editCommand = editCommand`.

Enabling stays on the summary side. The loop that enables `kCmSecurity` and the three unit commands only when `device.IsOnline()` is kept, so a virtual unit still greys them out. What still needs a look is whether `Run` consults the edit window's own enablers. If it does not, a command could run from the summary in a state where the edit window would have disabled it. I also need to confirm that `kCmLoadSettings` on the edit window refreshes the windows after a load the way the removed `RefreshAll` did. Otherwise the summary would show stale values after opening a file.

Tests should run each of the six commands from the summary and check that they give the same writes, dialogs and results as the edit window command. After a file open, the open windows should show the loaded values. On a unit that does not answer, each command should report exactly one error. Unit name, serial number and firmware version should stay disabled for a unit that is not online.